Running a system tool today gives back only its output text. A failed tool cannot be told from one that printed nothing. A tool that waits on input or hangs blocks VARNO forever. Callers need to know whether the tool succeeded, and a stuck tool must be stopped after a bounded time.

Today `correr` returns a bare QString. It forwards our standard input to the child and waits with -1 both for the start and for the end. Any failure collapses to empty text, and the exit code is thrown away. Callers such as an `hdiutil info` check, or writing the Dock's list, therefore cannot tell "ran fine, said nothing" from "failed". A tool that prompts, or that never exits, stalls the whole app. I'll return a small struct holding the output and an exit status. The status is -1 when the tool couldn't start, died of a signal or ran past a deadline, and `bien()` means the status is 0.

The time limit becomes a defaulted parameter, `limiteHerramienta`, set to 20 seconds. A single QDeadlineTimer covers both the start and the finish. On timeout I kill the tool and reap it. Standard input comes from the null device, so a question gets end-of-file instead of hanging. Existing callers must switch to `.salida` or `.bien()`. `moverAAplicaciones` and `ponerEnElDock` probably have to report failures now. Tests should pin down a nonzero exit, a signal death and a timeout each giving -1 or the right code.